There is no way to record what a player does and play it back. Input arrives only from the live window, so a bug seen in play cannot be reproduced exactly, and the games cannot be tested without a display. The input manager should be able to record every key, mouse, close and "forget held keys" event to a file, frame by frame, along with the random seed. It should also replay such a file in place of live input, even with no window at all. Bad files must be refused clearly, and a replay should warn when it was recorded on a different engine version.

Right now getInput pulls events from the SFML window and acts on each one where it finds it. A KeyPressed becomes an EventKeyboard, the key goes into the held set and onEvent fires. Mouse buttons and moves work the same way, Closed sets game over, and FocusLost calls forgetHeld. If the window is null, getInput returns before keys.startFrame and buttons.startFrame, so without a window nothing advances at all. To record, I need one place where every game-relevant input passes through. To replay, I need that same place fed from a file.

I'll turn each input into a small record (key, mouse, close, forget-held) and pass every one through a single deliver function. deliver hands the record to the recorder if one is running. It then does exactly what the inline code does now: update keys or buttons, build the event and call onEvent, or set game over, or clear the held sets. The other option would be to record raw sf::Event values. That would tie the file format to SFML and to pixel coordinates, and it would not replay headless. Recording what the game actually receives, in translated keys and cell positions, keeps the file meaningful with no window.

Window management has to stay live during a replay. Resize still calls fitToWindow, and the fullscreen key is still handled. So pollWindow takes a gameInput flag. When it is false, key and mouse events are dropped, because the replay provides them. A real Closed event then ends the game directly and logs that the replay stops. Losing focus still resets altHeld, but during a replay it must not clear the held sets the script is driving. For the same reason, takeFullscreenKey stops calling forgetHeld. It resets altHeld itself and delivers a forget-held record only when no replay is running. getInput now starts the frame before it polls, so a headless replay still advances frame by frame.

Several edge cases matter. A handler may call stopReplay while records are being handed out, so I copy the frame out of the span before delivering anything, and I check replay again afterwards. When the script runs out, the game ends every frame, but the "ends after N frames" line is logged only on the frame where it first becomes over. The recorder has a cap (MAX_INPUT_EVENTS). When add fails I warn and stop recording rather than write a file that cannot be read back. startRecording reports an error if the file won't open. stopRecording logs an error if finishing fails. A parse error refuses the script with its line number. A version mismatch only warns, because an older script may still replay well.

Other pieces need to change too. shutDownImpl must stop both recording and replay so the file gets finished. The header gains unique_ptr members to the recorder and replay types from InputScript.h. That is probably why the constructor and a defaulted destructor now live in this file, where those types are complete. startReplayFromStream exists so tests can feed a string. getReplaySeed and getReplayFrameCount let the game seed its RNG and know the length. The games' main probably needs a way to pass a record or replay file, and that still needs a look.

Tests should run headless with DISPLAY unset and feed scripts through startReplayFromStream. They should check that a key press lands in the frame the script names and shows as held, and that a forget-held record clears the held sets. They should check that the seed is reported, that the end of the script sets game over, and that malformed or truncated scripts return -1. A record-then-replay round trip should produce the same events in the same frames.